Record files are read and written as raw bytes, so text in the external code page comes in and goes out without conversion. Accented or otherwise non-ASCII characters end up garbled. Fields should be converted from the code page on read and into the code page on write, so text round-trips correctly.

Right now `RecordReader::ReadField` returns the substring it cut out of `text_` exactly as it is. `RecordWriter::Quoted` copies each byte of its input into `text_` between quotes, dropping double quotes and line-end characters. Neither step knows about the code page, so non-ASCII text is passed through in whatever bytes it already has. I'll run the field through a code-page conversion in `ReadField` just before returning it. In `Quoted` I'll convert the whole input to the code page once, then run the existing filter over the converted bytes.

Converting before the filter matters. It means a quote or line-end byte that appears only after conversion is still removed. That depends on the code page keeping `"`, CR and LF at their ASCII values, which probably holds, but I want to check it in the conversion mapping. The conversion helpers belong in a separate code-page header. Other writers that skip `Quoted` probably need the same treatment, and I still need to check them. Tests should cover round-tripping a non-ASCII field and a pure-ASCII field, which must stay unchanged.